The diagnostics implementation's factory is built through a generic macro, so other code cannot reach it through a declared function. Make the factory available through a declared, named accessor that registration code can call, created on first use and then reused.

Right now the diagnostics class, which implements ShowPrefsDialog by forwarding to QLPrefsUtils, gets its factory from QLUI_DEFINE_FACTORY(QLUIDiagnostics, kQLUIDiagnosticsImpl). Whatever that macro expands to, no header declares the result, so code that builds the implementation table probably has no clean way to reference it. It may also depend on a file-scope static being initialized before it is used. I plan to write the accessor out by hand: a function that holds a function-local static ImplementationFactory built with MakeFactory<QLUIDiagnostics>, passing kQLUIDiagnosticsImpl and the name string "kQLUIDiagnosticsImpl", and returning it by const reference. The static is built on first call and reused after that, which avoids any question of static initialization order.

The file also needs to include quillonui/plugin/QLUIDiagnostics.h, which presumably declares this function so that definition and callers share one signature. That header still needs a look to confirm. Callers that relied on what the macro defined have to switch to the accessor. The name string has to match the constant exactly. A test should check that repeated calls return the same factory object, and that the object carries kQLUIDiagnosticsImpl and that name.